In the warranty window, pressing the Delete key in the limits list is not covered by any test. Only the explicit delete action is tested. The key should ask "Are you sure you want to delete this warranty limit?" before removing anything, and answering No should keep the limit. Users expect the key and the command to behave the same.

The WdetWindowTest case ChangeKeepsItsNumberAndDeletesALimit sets the prompter to answer Yes and calls form.deleteLimit() directly. It checks the confirmation text and then checks that the limit is gone. Nothing covers a keyboard Delete in grdLimits. That path probably goes through the grid view's own key handling, so it could skip the prompt or delete without asking, and the test would not notice. I want the key path pinned to the same question, with No as the answer that leaves the limit in place.

I'll send a real QTest::keyClick with Qt::Key_Delete to form.grdLimits->view() rather than calling a handler, because the point is the event routing. Before the click I queue No and check that exactly one message appears and that limits().size() is still 1. Then I call prompter_.clear() so the existing Yes path sees a fresh message list. This needs the QTest include. I still have to check that the grid forwards Delete to the form's delete logic; if it doesn't, that wiring is what needs fixing.